A plot of points with markers and no connecting line needs a scatter mode. The points may come in any order. Today the pixel-marker reduction only works column by column on data whose x values do not turn back, so unsorted points cannot be thinned. Wanted: each pixel drawn once however many points round to it, with the same pixels as one marker per point, so dense scatters stay cheap to paint.

The column reducer's reduce() walks the points in x order. It gathers one marker column at a time into rows_, one bit per row of the clip box, and flushes each column. A scatter's points come in any order, so a column can be revisited after it is flushed. I need a separate pass over [from, to) that ignores order. It maps every point, keeps the pixels inside the clip box in candidates_, and tracks their bounding box. Then it keeps the first marker of each pixel in data order. When the box is small (bw*bh at most 1<<26 bits), rows_ is reused as one bit per pixel of that box. For a few points spread over a huge unclipped drawing, the pass stable-sorts indices by (y, x) instead, so the first of each pixel stays in data order. Empty clip boxes and points that fail ca_map are skipped.

The header needs the new method and a candidates_ member, and the rows_ comment has to note the second use. The line class calls the new pass when markers_only_ is set and the markers are pixels. It also moves the static reducer into a shared helper. Tests should check that duplicate points give one pixel, that out-of-clip points are dropped, that output order follows the data, and that both branches (bit box and sort) produce the same set.